When an object parameter's copy is kept for the next call, it is tied to the one call namespace that made it. Only a later call through that same namespace record can reuse it. If that namespace record goes back to the pool, its kept copies go with it. The cost is bookkeeping on every namespace, and a same-shaped argument passed to a different function still takes fresh records from the pools. Kept argument copies should serve any call while a frame runs, with one frame-wide limit and the same rules and release path as the other spare objects.

Today, when a call's namespace is emptied, KeepCompoundMember asks KeepObjectForNextCall whether an object parameter's copy can stay whole. If it can, the copy goes into that namespace's own keptObjects, capped at kMostKeptObjects. The namespace is flagged holdsKeptObjects and listed in pools.keptObjectHolders. TakeKeptObjectCopy then looks only in the `space` it is handed. So a copy made for one function's parameter never serves another function's argument, even with identical member names and slots. Because each namespace carries this state, ResetArrayRecord has to clear it, and ReleaseScriptArray has to push a holder's kept objects onto pending and find and erase the holder from the list.

I want the kept copies in one pool-wide list, pools.argumentCopies, capped at kMostArgumentCopies (8). Keeping a copy becomes a ScriptPools method, KeepArgumentCopy. TakeKeptObjectCopy takes the pools instead of a namespace. The per-namespace fields and the holder list go away, along with their handling in ResetArrayRecord and ReleaseScriptArray. AllocScriptValue and AllocScriptArray then test argumentCopies where they tested keptObjectHolders, and call ReleaseSpareObjects when the pool runs dry. ReleaseSpareObjects needs a look to confirm it drains argumentCopies, since the header promises that.

The eligibility tests are shared with KeepSpareObject through a new MayKeep. MayKeep requires:
- no refers made, and a compound object;
- no more element slots than kScannedMemberSlots;
- no member tree or index, no spareOf, no kept values, no shape;
- the pool's record in use and pointing back at the array.

KeepArgumentCopy adds the keepSpareObjects switch, the argumentCopy mark and the packed check. The packed check means SlotsToScan equals freeSlot, and every member is owned by the copy and is neither a compound nor a refer. Keeping both kinds of object under one predicate means they cannot drift apart.

I could have left the lists per namespace and only raised the cap, but that keeps the holder bookkeeping and still fails across functions. I also keep the keeping at this single point, KeepCompoundMember, rather than trying it wherever a compound is released. Here the call is over and no word still names a member of the copy. A word given back elsewhere may still name a member and must read it cleared, so keeping the object whole there would be wrong. KeepCompoundMember now checks held->argumentCopy before calling into the pools, so other compound members go straight to ReleaseScriptArray.

In TakeKeptObjectCopy, the reuse path rewrites only the values in the records that stand in the kept object. It no longer writes kWordName into each record's kind, and it adds a comment that none of them needs Transform's other work. The matching rule is unchanged: the same element count, the same freeSlot, and the names fitting slot by slot. The chosen entry is swapped with the back and popped. A string member's text is still cleared when the new value is not a string. Callers of TakeKeptObjectCopy must now pass the pools. OwnsCompound appears in the header alongside this change, probably because a caller needs it when deciding between taking and copying.

Tests should pin down the following:
- An object argument to one function, then a same-shaped object to a different function, reuses the kept copy without taking records.
- No more than eight copies are held.
- Once a refer is made, nothing is kept.
- Objects holding compounds or refers, or not packed, are not kept.
- Releasing a namespace no longer leaks or double-frees copies.
- Running out of pool records frees the kept copies and allocation succeeds.
- A reused copy reads exactly what CopyCompound would give, with no stale string text.